When a vector_num owns its storage but uses only a small part of it, growing it still carries the whole old buffer forward, unused bytes and all. Growth in that case should copy just the kept elements, so that little-used buffers grow without hauling dead space along.

Today the grow path takes __vector_num_realloc whenever owned_ is set and kept is non-zero. realloc preserves every byte of the old block, so a buffer with a large capacity_ and a small kept count still has its full old size moved or remapped along with it. In-place growth pays off when most of the buffer is live, because then nothing is copied twice and no second copy is ever resident. When most of it is dead, copying only the kept part into fresh storage does less work.

I plan to add kept >= capacity_ / 2 to the realloc condition, so that buffers mostly in use keep the realloc path and all others fall to the existing else branch. That branch presumably allocates and copies kept elements, but I still need to check that it also frees or releases the old owned buffer. Note that kept is already clamped to capacity_. Tests should cover the boundary exactly at half capacity_, a small kept with a large capacity_, and kept == 0, checking that contents survive growth.